The recorder chart's lines grow with every new reading. Each time a reading arrives, the chart repaints everything the lines cover, so the cost of every update grows with the length of the recording. New values should redraw only the strip around them, and the recorder's axes should look the same as the other charts' axes.

Today LineLayer's bounds are the union of its visible lines' corners, padded for the pen and a dot. changed() repaints where the lines were and where they are now. On a recorder chart that extent keeps widening as values come in, so each new value repaints the whole recorded span. I'll add a mode where the layer covers the entire plot area, with Bounds() returning area_. Then the bounds stop moving, and a caller can report just the x range (in values) that changed. changedBetween maps x0 and x1 through transform_, pads the strip by a couple of pixels for the pen, and intersects it with area_. Without the mode it falls back to changed(), so the existing callers behave as before. Turning the mode on or off calls changed(), because the bounds move at that moment.

The recorder chart probably places its axes itself rather than through SetUpChart. So I'll pull the per-axis work out into SetUpAxis: label format, five ticks, and the zero-width pens. The recorder can then share it. It has to run after addAxis, because the chart's theme sets the pens. A test should check that Bounds() equals the area when the mode is on, and that x0 greater than x1 still gives the right strip.